When running a scan, the command sets up both kinds of output handling, the printed listing and the streamed one, even though only one of them is ever used, depending on whether streaming was asked for. The unused one still takes its own copy of the filter and whatever else it holds, and the streaming one is tied to the volume even in a plain printed scan. Only the output path that was actually chosen should be created, so a scan carries no idle setup work. Output, filtering, shown counts and stop handling must stay exactly as they are in both modes.

Right now RunScan constructs a PrintSink and a StreamSink side by side before it knows which one it needs, hands the same filter to each, and then picks one through a ScanSink reference. The stream branch runs WorkOutStates and then ScanMFT against streamSink, and the print branch runs ScanMFT against printSink. Afterwards Finish is called on printSink only when not streaming, and Shown is read from whichever sink matches the mode. So one sink is always built for nothing. That wastes the filter copy, and StreamSink is built from the volume even in print mode. If either constructor does more than store fields, that cost is paid for nothing, though I'd still have to read them to know.

I'll hold both as std::optional and emplace only the one the branch needs, inside that branch. The print path can then take the filter by std::move, because nothing else will share it. The flag `filtered` is computed from the filter before the move, so it stays right. I still need to check that nothing later in the print path reads `filter` after it has been moved from. The ScanSink& alias is bound after the scan, when exactly one optional is engaged, and the snapshot loop that uses it further down keeps working. Finish now runs when printSink holds a value, which lines up with the mode because only that branch fills it. Shown dereferences the optional that matches `stream`. I'd rather not make a heap-allocated polymorphic sink, since the optionals keep everything on the stack and leave the two sink types as they are.

Tests should run a scan in both modes, with and without a filter, and check that the listing and the shown count are unchanged. They should also check that snapshots still flow through the chosen sink, and that a stop during the first walk of a stream scan still prints nothing and reports the stop.